Clicking a point on the characteristic curve should bring up the X-Y-T view with the measurement record behind that point. It should appear on top the same way the X-Y-T button opens it, so operators can inspect a point without extra steps.

Today, only xytBtnClick opens the X-Y-T view. After drawing the chosen sample set, it turns on WindowStaysOnTopHint if that is missing, sets WA_ShowWithoutActivating, shows the view and calls bringMainBehind. It then falls through to main_->show() and focuses TopPanel. The new record-trace code that reacts to curve clicks needs this exact sequence. I am moving it into a public showXyt on OperatorCommands, so there is one definition and not a second copy that could drift. The button path calls showXyt and returns. showXyt ends with the same main_->show() and TopPanel focus, so the button keeps its current behaviour.

Because showXyt is now reached from a callback, I guard it two ways. It returns early when runtime::ProgramIsEnding() is true, which also skips showing and focusing the main window. It only changes the flag and calls show when the view is not already visible. That way repeated point clicks do not re-apply window flags or re-show a window that is already open. The main window is still shown and focused in that case. Tests should check that the button behaves as before, that a second call while the view is visible leaves it alone, and that a call during shutdown does nothing.